When two point sets are compared under a weld tolerance, the reported largest distance can be too big. A point takes any partner in its own cell that lies within the tolerance, even when a nearer partner sits just over a cell wall. The largest distance should be measured to each point's nearest partner.

Right now unmatchedPoints walks both grids cell by cell and calls nearestAmong over the other set's points in the same cell. It only falls back to toGrid.nearest when nothing there lies within the tolerance. A hit inside the cell is trusted as the nearest, but it is only the nearest within that cell. With cells started at the lowest corner, 0.99 T and 1.01 T land in neighbouring cells. So 0.99 T pairs with 0.2 T at 0.79 T and not with 1.01 T at 0.02 T, and largest gets widened wrongly.

A found in-cell distance can be final only if it is no more than the point's distance to the nearest wall of its cell. Nothing outside the cell can be nearer than that. So I give the grid a wallDistance helper. When the in-cell distance exceeds it, I search the neighbourhood again with toGrid.nearest, using that distance as the radius. I keep the cheap same-cell pass for the common case and do not search neighbours for every point.

The test should use exactly these points and check two things: the sets still match, and largestDistance is about 0.02 T.